A grid that shows rows may have no current row until the user clicks one, so the one-row commands such as Send One and Read have nothing to act on. Whenever the grid shows rows, one row should always be current and scrolled into view. The grid should also treat arrows, Home, End and the page keys as navigation, never as typed characters.

In UnboundGrid::Refresh the model is told which rows changed, and the current index is left as it is. After a fresh fill, or on a grid nobody has clicked yet, currentIndex() is invalid, so a command that works on the current row finds nothing. The fix belongs at the end of Refresh: if count is greater than 0 and there is no valid current index, set it to the model's row 0, column 0 and scrollTo it. An existing valid current row stays untouched, so a refresh does not move the user's place. An empty grid gets no current row. This runs while moving_ is still set, which is probably what keeps currentChanged from treating it as a user move, but that needs a look.

keyAsciiOf keeps its own list of non-typing keys: Return, Enter, Escape, Tab and Backtab. I switch it to the shared IsNavigationKey in ControlEvents, which also covers the arrows, Home, End, PageUp and PageDown, so every window agrees on the same set. Tests should check that row 0 becomes current after the first Refresh with rows, that an existing current row survives a refresh, that an empty grid has no current row, and that arrow keys give 0 from keyAsciiOf.